The job-set editor has one "保存" button (the standard Save shortcut), and it asks for a file name every time. That applies even when the set was opened from a file and the user only wants to write it back. I want a separate "上書き保存" on Ctrl+S that writes the open file where it is, with no dialog and no question. The existing button should become "名前を付けて保存" on Ctrl+Shift+S.

Writing in place must be as careful as save-as:
- A symbolic link at that name is replaced, not written through.
- A write that fails part way leaves the old file whole, keeps the set marked unsaved and shows the usual message.

A new or received set has no file yet, so "上書き保存" should ask for a name exactly as save-as does. In save-as, picking the currently open file should not ask anything more.

Today the toolbar has a single SaveTBtn labelled "保存", bound to QKeySequence::Save, and its click always goes through the save dialog. I am adding an OwSaveTBtn next to it, wiring it to an OwSaveTBtnClick slot and enabling it from the same e.SaveTBtn flag as the save-as button. Ctrl+S moves to the new button and save-as takes Ctrl+Shift+S. The editor needs to know whether the set really has a file behind it. The document is gaining a hasFile_ flag for that: newSet and replace clear it, and adopt sets it from its hasFile argument. A received set probably comes in through replace, so it has a name but no file, and it should be treated like a new one.

I could write the open file in place by opening it truncated and streaming the set into it. That would follow a link to wherever it points, and a failure part way would leave a truncated file. The save-as path already does a checked replacement, so the in-place save should call that same routine with the known path and simply skip the dialog. That gives both buttons the same behaviour on links and on failures.

The first test loops over three cases. In the plain case the file is ordinary. In the link case A.BNF is a symlink into another temporary directory. In the full-disk case, a write that fails part way has to be produced without a real full disk. I add a small scoped helper, FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. The write then gets an error instead of the process being killed. The destructor restores both the limit and the previous signal handler. The limit is the size of the one-job file, and the set grows to four jobs before the click, so the new file cannot fit. I hold the helper in a std::optional that is scoped tightly around the click, so nothing else runs under the lower limit.

The assertions for all three cases are:
- no dialog was asked;
- the caption stays "業務設定(A.BNF)[*]";
- the directory holds exactly A.BNF, so no temporary file is left behind.

In the full-disk case the test also expects exactly one message, "フォルダまたはファイル名を変更してください。", the old bytes intact and the window still modified. In the other cases it expects no message and that A.BNF is no longer a symlink. In the link case the link target must still hold its old bytes. Reading A.BNF back must give GyCount 4, and both isWindowModified and ChangeFlag must be cleared.

The second test checks the button texts and shortcuts. It then makes a new set and clicks "上書き保存". That must ask once, with the caption "業務設定ファイルを保存", and the answer "JOBS" must produce JOBS.bnf. Next it changes a job name and uses save-as on that same path. The test expects a second dialog ask, no message box, a cleared change flag and the new name in the file. This pins down that choosing the open file in save-as raises no overwrite question.

The form now connects the document's modifiedChanged signal to setWindowModified and its saved signal to updateState. That should keep the caption marker and the button enabling right after either kind of save, but the slot code still needs a check that it emits saved on success only. The new OwSaveTBtn member also has to exist on the form so the test can find it by object name.